Starting a drag fails whenever the peer's address is not known yet, even though the card could be dragged and sent anyway. The drag should start regardless, with the preview beginning once the address is known. A late address should not block the user's drag.

Right now `beginDrag` checks `isDragging_`, the card and the permission, then asks `peer_` for a peer. If it gets nothing, it returns false before `setDragging(true)`. So a peer that is paired but whose address has not arrived yet blocks the whole drag. The preview only needs the address to call `stream_.prepare`. Neither the drag nor the send needs it. So I make the prepare call conditional instead of refusing. Deciding whether there is any peer to send to at all belongs to the controller's permission, and I update its comment to say so.

Moving the check into `moveDrag` is the other part. The first move that gets a peer back should prepare the stream, and I still need to look at whether it does that today. The tests drop the "no peer" refusal case. They should pin that permission is asked only when the card is present. They should also pin that a drag begun with no address shows the card without streaming, and starts streaming from the first move after the address appears, with that move's pose.